The error and status messages from the rates download can't be translated today. That covers unreachable servers, refused connections, HTTP error codes, files that are too large or empty, timeouts, redirects that aren't https, rates older than the ones in use, and the stage names shown in "Downloading …". They are built from fixed English fragments glued together, so a translator never sees a whole sentence. Every one of these messages should be offered for translation as a complete sentence with placeholders. The matching texts from the rates-file reader should be shared, so that each one is translated once.

Right now every message this download code writes itself is a QStringLiteral. Most are assembled by concatenation. For example, "The server " + host + " was not found: …" and "The rates there are of " + date + ", older than those in use (" + date + ")." both work this way. sizeProblem joins a shared prefix about the size limit to one of two tails, chosen by whether the file is a history. None of this reaches a translator. Even if it did, the fragments would force English word order on every language. That is the cause: the texts were never marked for translation and were never written as whole sentences.

My fix is to turn each message into a single translatable sentence, with %1/%2 placeholders filled by arg(). Inside RatesDownload's members (the deadline lambda, get, onRedirected, readDaily) I can use tr(). The file-scope helpers (sizeProblem, replyProblem, addressProblem) aren't members, so they need QCoreApplication::translate with an explicit context. That means including QCoreApplication. For those helpers I'll use the context "RatesDownload" so they sit next to the class's own strings.

There is one deliberate exception. The size messages and "The file is empty." also come out of the rates-file reader, whose tooLarge and historyTooLarge return exactly "The file is larger than %1 kB; a daily rates file is about 2 kB." and the 90-day equivalent. The reader uses the "Exchange" context. If I keep the same context and the identical source text, translators handle each sentence once and the two places can't drift apart. So sizeProblem stops splitting the sentence. It picks one of the two full sentences and then applies the size, ratesfile::maximumSize / 1024, with arg(). I could have left the prefix shared as the current code suggests, but that reintroduces the fragment problem.

Some edge cases need care. For the HTTP status, the reason phrase may be empty. I'll make it a second argument that carries its own leading space, "The server answered %1%2.", and add a translator comment explaining that %2 may be nothing. The status number goes through QString::number so that both arguments are strings and the multi-arg overload applies. For the SSL and insecure-redirect case, the error text from reply->errorString() is passed as %2. It is still untranslated by us, but it comes from Qt. The stage names "the daily rates" and "the 90-day history" are fragments by nature, because they fill %1 of "Downloading %1…" elsewhere. They get a translator comment saying so. The timeout keeps its seconds argument computed from m_timeout. The redirect and older-rates messages take the display URL and the ISO dates as arguments.

Other code has to move the same way so the catalogue stays consistent. The reader's remaining fragments, like ", element " and the crowded-tag messages, the rate-history description, and the printing dialogs all need the same treatment. Their contexts need checking so that shared sentences really match. After the sources change, the translation files need refreshing with lupdate.

A test should confirm that the English output stays the same wherever the old concatenation gave the same sentence. Cases to cover: an HTTP 404 with and without a reason phrase (exactly one space, final period), a host-not-found message containing the host, an oversized daily file versus a history file, an empty file, a redirect to http, and older rates with both dates. It should also check that the size message from a download matches the reader's message word for word.